When a score file can't be read, the error's location is one flat string, and callers glue file names and line numbers on by string concatenation. An arrangement whose song fails ends up with the song's file and place folded into the reason text. Errors should keep a layered location, such as arrangement line, then song file, then line, so messages read consistently and can be composed.

Today ParseMpcText returns std::variant<Score, ReadError>, and ParseColumn returns std::optional<ReadError>. A ReadError is just a `where` string ("line 3", "byte 40") plus a reason. ReadEachInput rewrites `where` by prefixing "name: ". ReadSmpArrangement makes a new LineError whose reason is "file: where: reason", so the real place ends up inside the message. I want a failure that carries a list of enclosing places, so that wrapping adds one place at the front instead of editing text. That is the job of the new ReadFailure type and Within.

In this file the change is narrow. ParseColumn's optional becomes ReadFailure, and ParseMpcText and its header declaration return ScoreRead, which is probably the Score-or-ReadFailure alias. The bodies keep their error calls, so LineError and ByteError must still exist and return the new type, probably from the new read_failure header. That needs a check. The SMP, MPC DS and arrangement readers change the same way. A test should check two cases. An arrangement whose song fails should report the arrangement line, then the song file, then the song's own place. With several inputs, a failure should be placed within its file name, and with a single input it should not.